Newline counting in the TOML editing code is written twice by hand as std::count over a string_view, with a signed result and casts around it. The count should come from the shared core string helper the project already provides, so that the code stays consistent and the casts go away.

Right now `TextLines` counts the newlines in the `passed` slice with `std::count` and stores the result in an `auto` whose type is the iterator's signed difference type. `CountTOMLLines` makes the same `std::count` call and then casts its result to `std::size_t` before adding one. Both places do one thing, counting one byte in a string_view, and both wrap it in type juggling. I'd rather call `core::CountByte` from core/strings.h, which probably returns `std::size_t` directly. That makes `feeds` a `size_t`, the `feeds > 0` check keeps its meaning, and the existing `static_cast<int>` on `line_` stays. I need to confirm that the helper takes a string_view and a char and returns an unsigned count, and I have to add the include.

The behaviour should not change. Empty text still counts as one line, and the `rfind('\n') + 1` advance only runs when at least one newline exists. Tests should check `CountTOMLLines` on empty input, on input without a newline, and on input with a trailing newline, and they should check the line numbers `TextLines` reports across multiple newlines.